The MQTT packet types carry reason codes as bare bytes, so any byte can end up in any packet, and tests and callers write magic numbers like 0x87 or 0x92. The decoder should accept, for each packet that carries a reason code (CONNACK, PUBACK, PUBREC, PUBREL, PUBCOMP, SUBACK, UNSUBACK, DISCONNECT, AUTH), only the codes the MQTT 5 standard lists for that packet. Anything else should be rejected as a malformed packet, with a message that names the packet and gives the code in hex. Code should use named reason codes, and CONNACK should be one value together with its properties.

Today every packet struct stores its reason code as a std::uint8_t. The decoder returns a ServerPacket in which CONNACK is a ConnAckPacket that pairs a ConnAck with its properties. The tests build packets from raw bytes: Disconnect{0x04}, PubComp{0x1234, 0x92}, SubAck{1, {0x01, 0x87}}. The printer already shows a code by name, or by its hex when the name table doesn't know it. Nothing in the types ties a code to the packet it belongs to. The old SubAck comment says each code is "valid for a SUBACK", but I can't assume the other acknowledgements and DISCONNECT get the same per-packet check.

I want the codes to be a named enumeration, ReasonCode, so that a test reads ReasonCode::NotAuthorized instead of 0x87. The decoder should then check each code against the list for its own packet. The other header already makes PUBACK, PUBREC, PUBREL and PUBCOMP one Ack template keyed by packet type, and SUBACK and UNSUBACK one FilterAck template. That suggests a single per-packet-type table of allowed codes, instead of a hand-coded set of checks in each decoder. The error has to be uniform: "malformed packet: invalid <PACKET> reason code 0xNN", with the packet name in capitals and the code as two upper-case hex digits.

The test that pins this down should try every byte from 0 to 255 in the reason-code position of each of the nine packets. It expects success when the byte is in the standard's list and that exact message otherwise. I'll write the lists out by hand in the test, not reuse the decoder's table, so that a mistake in the table can't check itself. Each packet needs a correct frame around the code. CONNACK puts the code after the session-present byte and needs a zero properties length after it. PUBACK and its relatives need a remaining length of 3 and a packet identifier. SUBACK and UNSUBACK need an empty properties section before their single code. DISCONNECT and AUTH with a remaining length of 1 carry only the code. The short PUBACK form, which has no code at all, must still decode as Success.

Codes outside every list still need to be constructible for printing. ReasonCode{0x03} must print as 0x03 inside a SUBACK, and Disconnect{ReasonCode{0x7F}} must print as disconnect{rc:0x7F}. So the enum has to stay a plain byte-backed type, not a checked wrapper. reason_code_name takes the enum now, and the names test converts each byte with ReasonCode{c.code}.

Merging CONNACK means that ConnAck carries a ConnAckProperties member. Decoded cases compare against ConnAck{true, ReasonCode::Success, {10, 5, std::nullopt}}, and the decode result type becomes Incoming. Printing follows: a CONNACK with properties prints the packet, then "+properties{...}" listing only the fields that are set, for example receive_maximum:10.

A few neighbouring names move at the same time. publish_size takes the topic and payload themselves instead of their lengths, and is_valid_utf8 becomes is_utf8_without_nul, which says what it actually checks. The encoder, the printer and the connection code that compares reason codes all have to follow the new types. The reader and writer probably need a look for places that still switch on raw bytes or on ServerPacket. The new test also needs <algorithm> for std::find and <cstdio> for snprintf to build the expected hex.